The USB link layer builds its keep-alive timer straight from the UI toolkit, so link code drags in UI headers and can't be built or tested apart from the GUI. I want the link to ask its owner for a timer whose ticks arrive on the main thread, and the ISP form to supply it. The form should also follow the renamed HID device-source type and the reworked reply gating and wait-text tracking.

Right now LUsbProc::Start creates a ui::Timer itself, sets OnTimer to call OnKeepAlive, enables it and stores it under timerLock. The link header forward-declares ui::Timer for this, and the source includes the UI header. The owner interface already gives the link its main loop through LinkLoop, so the natural seam is one more pure virtual on that interface. It returns a stopped std::unique_ptr<os::Timer> for a given interval, and its ticks call a callback on the main thread. Start then turns it on, and Stop still moves it out under the lock. I keep it an owner hook rather than having the link build some os timer on its own, because only the owner knows which thread and loop the ticks must land on. TfmIsp implements it with a ui::Timer, which keeps today's behaviour for the form.

Every owner now has to override the hook. That includes the test fakes, which can hand back a ui::Timer the same way. The form's constructor also moves from hid::Backend to hid::DeviceSource, matching UpdaterWindows. PassReport now goes to replyGate.pass, and setStepText calls watch.noteStepText instead of clearing waitTextShown. Those members and any leftover passReport or waitTextShown still need a check in the form's header. A test should check that the keep-alive made through the owner still reaches OnKeepAlive, and that Stop releases the timer.